A session file today keeps the channel work, the view and some paths, but not a tire test programme. When a programme is fitted from several runs, all of it is lost once the program closes: the runs and their hashes, the typed FNOMIN and RFREE, the data imported from the runs, the import reports, the ranges, and every stage's fit and verdict. The window's paired-colour and all-cambers view choices are lost as well. Sessions should hold all of this and read it back exactly. Sessions written before this must still open.

The session format is version 1 now. It starts with "MORVEX SESSION 1" and ends with "end", and kSessionVersion, which is both the version written and the newest read, is 1. It covers the data source, the runs, the channels with their fit settings, coefficients and reports, and a handful of view records. Nothing in it describes a programme, meaning the runs with their hashes, the data assembled from them, and the staged fit that produces a whole tire. The command-line tir tool is also getting a --save-session option so the window and `fit --session` can continue from a programme fit. That needs a stored form for the programme, so this header has to define one.

Adding a programme block changes the grammar, so I am moving to version 2 and setting kSessionVersion to 2. The alternative is to slip optional records into version 1. I am not doing that, because an older reader would then refuse those files with a confusing message. A version number that is too new gives the clear "newer Morvex" refusal instead. Version 1 stays readable: it is version 2 without the programme block and without the two new view records, view-paired-colours and view-all-cambers, which read as off. A version 1 file that contains any of those records is malformed, so the parser must check the version before accepting them.

The programme block appears at most once. Inside it are the runs, each with a path and a sha256 or "-". Then come typed-fz0 and typed-r0, each "none" or a finite number. Then the data texts, each of lateral, aligning, longitudinal and combined appearing at most once and never empty, written as a record ending in a byte length followed by the raw text. The same length-prefixed form carries import reports. Feeds come between the data texts and the import reports, then the ranges, and pressure and longvl, where nan means none. Then fz0 and r0, each with where it came from, then warnings, and an optional fit block. The fit block holds all 60 pure-slip coefficients, any combined coefficients, use-mode, mode reasons, a cancelled flag, and stage blocks in the order they were fitted. Each stage records its points, whether it was fitted and why not, its verdict, reasons and notes, rms, termination, iterations, costs, coefficients with their standard errors, start values and held notes.

I also need to state clearly which records belong to which block. Both stage and fit hold "coefficient", and "cancelled" appears at several levels. So I am adding a rule: inside a block, a record that belongs to that block is read as part of it, and any record not marked "zero or more" or "at most once" appears exactly once. This keeps the reader strict. A duplicated stage name, a repeated data kind, an empty data text, or a rms given in place of nan should all be refused with a line number and a reason.

Programme runs are paths too, so they need to appear among the paths a session names. TSessionPath gets a new role, "programme run". SessionPaths lists paths in the order data source, runs, programme runs, fit settings, so the checks that already use those paths cover these as well.

In the tests, the round trip should include paired_colours and read the version back as kSessionVersion. The "newer version" malformed case has to use 3 now, because 2 is valid. I also want cases for version 1 files that carry the new records, a full programme that round-trips with every double unchanged including nan standard errors, data texts containing LF, and refusal of repeated once-only records inside a stage.